The graphics device can only draw from its dynamic vertex buffer. 2D drawing code needs to draw vertices that live in ordinary memory, in a given vertex format, with the matching declaration selected. It also needs later stream-0 draws to stay correct afterwards.

Today GraphicsDevice offers DrawDynamic, which draws from the dynamic buffer, and a cached stream-0 buffer, so repeated binds can be skipped. The 2D quad and sprite paths need a direct route: hand over a pointer, a primitive count and a vertex format, and draw. I am adding SelectVertexFormat, which returns false when no declaration set is attached or when Select fails. I am also adding DrawFromMemory, which takes the stride from VertexFormatStride and passes everything to device_->DrawPrimitiveUP.

DrawFromMemory rejects a missing device, a null pointer, a non-positive stride or a failed format selection, and returns kGpuInvalidCall in each case. The underlying layer leaves stream 0 unbound after an up-draw, so I clear cachedStream_ after the call. That way the next buffer draw rebinds instead of trusting a stale cache. Tests should check each early return and that the next DrawDynamic rebinds stream 0.